The font description struct is called FontSpec, and the name reads poorly next to the other structs that describe a widget's look. Rename the type so it reads as a plain description. Every window's font constants, LabelStyle, Control, FormWindow and makeFont should keep behaving exactly as they do now.

Today FontSpec holds a family, a pixel em height, and the bold, italic and underline flags. makeFont turns it into a QFont. This file declares its row, heading, credit, title and window fonts as constexpr FontSpec values, and its lime helper takes a FontSpec for a LabelStyle. The rename is purely cosmetic, so I keep the struct's members and their defaults unchanged. I also rename makeFont's parameter from spec to desc so the body matches the type. A typedef alias kept beside the old name would leave two names in use, so I switch every use over in one go instead.

The type shows up in the header, makeFont, LabelStyle, Control, the FormWindow constructor and addButton, and each window's constant block. Whatever else refers to FontSpec probably still needs a search. The build itself is the test: no FontSpec reference may remain, and the fonts should render exactly as they do now.